Loading the board from the shared folder is fragile. While a full load is waiting between read retries, anything that looks at the board (datagrams, timers) sees a half-built list. A status file that is huge, a pipe or otherwise odd can stall the load or exhaust memory on every machine on the LAN. A name that exists in several letter cases shows up as several members. A board with no shared folder configured reads whatever the working folder holds. Full loads should be robust to all of this, and the previous board should stay intact until the new one is ready.

Today fullLoad opens the share, collects stop markers from one listing, then calls members.resize(1) and appends one record per status file as it reads it. It sorts at the end. share.readFile can wait between attempts, and that wait lets pending events run. So for the whole load the live members array holds only the records read so far, which is neither the previous board nor the next one. A handler that calls MemberHigh, FindMember or SetMember by index during that window works on a truncated, unsorted list. If a read throws, members is left in that state too.

The fix is to build the new board in a separate array and move it into members only once. The first slot is copied from the current members[0], or from emptyRecord when members is empty. I also pull the stable-sort tail out into sortLoaded so it runs on the built array. When a single read throws, I still need to report which file failed. I sort and commit what was gathered, then throw EFileIOError with that file's name, so the caller sees the same kind of error as for an unreachable share. An unreachable share still throws before anything changes. That keeps the existing rule that a share we cannot open does not blank the board.

The size problem belongs in the read layer. RetryPolicy gets a maxBytes, and reading goes through a helper on an open descriptor. That helper checks with fstat for a regular file and refuses anything over the limit (including a file that grows while it is read), and the descriptor is opened with O_NONBLOCK so a FIFO cannot block. I cap status files at 1 MiB here, far above the few hundred bytes a real one holds. I pass the same policy in singleLoad, which currently calls ReadNativeFileText with no limit. Doing this at the descriptor rather than with a stat before the open avoids looking the path up twice and closes the gap where the file is swapped between the check and the read.

For names in several cases, I collapse the listing by upper-cased base before reading. When a base repeats, I keep the entry whose native name matches what SharePath::resolve reaches for that base. Single reloads and writes go through resolve, so the full load and those paths then agree on one file per member. For that to hold, resolve's listing has to keep the first spelling it sees instead of the last, so that side changes too. While I am there, I want resolve's re-read on a miss limited to listings read close to the directory's last change. Otherwise every lookup of a missing name re-reads the whole directory.

An empty or blank directory string currently reaches ShareDirectory and probably lists the working folder. I return an empty board, with just slot zero, as AllMembersLoaded before touching the file system.

Tests should pin down that a reload interrupted by a timer inside the first retry wait still shows the previous board complete. FindMember must find B at its old index, the changes made then must land on the right members after the load, and the deferred minute ticks must run once each. The odd-file tests cover a self-referencing symlink, a sparse multi-gigabyte file and similar entries. Each must load as an empty member without hanging, and the readable member must still load.